The race analysis is too slow on hard seasons. Infeasible problems near a magic number take seconds each and often end with open answers, so results come back Unknown and users wait. These problems should be decided quickly, and the whole analysis should stay short.

Today solveWithSolver sets up GLPK's branch and cut with presolve on, messages off, the time limit and the stop callback. It leaves the node selection and branching rule at their defaults. The slow cases are the infeasible problems near a magic number. There the default search, which picks the node with the best local bound rather than diving depth first, has to exhaust the tree before it can prove that nothing is feasible. I can change the search instead of only raising the time limit, and that is the better fix, because a larger limit just means a longer wait for the same Unknown.

I'm setting bt_tech to GLP_BT_BFS, which is breadth first, and br_tech to GLP_BR_PCH, which is pseudo-cost branching. Breadth first explores the tree evenly, so the proof of infeasibility can close sooner. With that in place the request limits can come down: 5 s per problem and 30 s in total. Separately, a tie-break-free "strictly ahead or behind" problem is tried before the disjunctive ones. A test should check that benchmark-style infeasible cases come back decided rather than Unknown within the new limits, and that feasible answers are unchanged.